When a PGN source puts a bracket annotation in the moves outside any comment, such as "[%clk 0:01:00]", the reader takes the '[' for the start of a tag. It then skips the rest of the line as a tag line, and the moves after it and the result token on that line disappear without any warning. Such a bracket should be passed over only up to its ']' on the same line, as python-chess does. Separately, the writer accepts tag names and values longer than the reader keeps whole. A game written out can then come back changed. The writer should reject tags the reader would cut, with a clear error.

Today, in the between-tokens scan, a '[' at variation depth zero or at line start clears `variation_depth_`, clears `tag_line_` and switches straight to `Scan::kTag`, which reads to the end of the line. So in the moves, "[%clk 0:01:00] e5 1-0" loses e5 and the result. The cause is that a bare '[' is trusted to be a tag. I don't want to parse the whole line ahead of time, and the reader has to pause anywhere, so I'll add a small scan state, `kTagHead`. It follows the name with a three-step `TagHead` (before the name, in the name, after it) and copies bytes into `tag_line_` as they are consumed. The bracket counts as a tag once a '"' arrives, with or without a name before it, or always outside the movetext, so the tag section keeps its old behaviour. Otherwise a `kBracket` state skips up to ']' or the newline. The reset of `variation_depth_` moves to where the tag is actually confirmed, so a clock bracket inside a variation no longer closes it. Both states must return `kPaused` when peek reports a pause, without losing what they have read.

The length limits need to agree on both sides. I'll put `kMaxTagNameBytes` and `kMaxTagValueBytes` in the shared tag header. The writer's `check_headers` will throw `std::invalid_argument` beyond them, and the reader's line cap becomes twice the value limit plus room for a name, since every byte of a value may be escaped. `parse_tag` then takes up to twice the value limit plus its closing '"]'. The writer's header comment and the Python docstring should state the new ValueError cases.

For tests, the pause-anywhere test should get a non-tag bracket in its moves and check that resumed reads match a single read. Tests should also cover tag-only lines still being read, and oversized names and values being rejected by the writer.